The store is slower than it needs to be. Every call prepares its SQL again and throws it away, and each connection pays for SQLite's own per-call locking even though the API already serialises use under its session lock. Each commit also pays for the rollback journal's syncs. Checking whether a user may reach a node reads the whole account or user tree, so the cost grows with the tree. A product lookup by name reads every product of the type. I want these paths cheaper without losing durability. Changes made by other connections must still show up on the next call.

Right now each method builds a `Statement` from `_db` and an SQL string. That prepares the statement and finalises it when the scope ends, so repeated calls like `FindUser`, `HasRight`, `GetLimits` and the `_InsertPair` family compile the same SQL every time. `WriteLimits` is worse: it re-prepares the insert once per limit inside its loop. `Open` uses `SQLITE_OPEN_FULLMUTEX` and leaves the journal mode at its default. The node check in the session code calls `GetAccountNodes` or `GetUserNodes` and works on the full list. `GetProducts` uses `? = '' OR name = ?`, which probably keeps the planner off the type-and-name index.

My plan is to keep prepared statements per open database in a map keyed by SQL text, reached through one private `_Prepared`. `Statement` gets a second, non-owning constructor. Its destructor resets and clears bindings instead of finalising. That matters because a kept statement left mid-step would hold a read lock and pin an old snapshot. The next call would then miss what another connection wrote, and a WAL checkpoint could be blocked. `Close` finalises everything in the map before `sqlite3_close_v2`. A failed prepare is not cached, so the next call retries and `_lastError` carries the message. The SQL strings in `GetLimits` and `WriteLimits` become function statics, so the key is not rebuilt on every call. `WriteLimits` looks up its insert once before the loop.

I am switching to `SQLITE_OPEN_NOMUTEX` because the API already holds its session lock around every use. The header comment should say that one thread at a time is the contract. After the version check I set WAL and then `synchronous = FULL`. With WAL, a commit syncs the log once rather than the several syncs and per-transaction file of the rollback journal, and FULL keeps a committed update durable. The WAL pragma's result is ignored: if another connection holds the file in the other mode, the store carries on in the file's mode. A failing `synchronous` pragma closes the store as `CANNOT_OPEN`. The `tables` and `version` statements must be gone before the WAL pragma runs, since an open read would get in its way. So I wrap them in a block. I also compute the not-a-database verdict before `Close`, while `tables` is still alive.

For the node check I add `FindAccountNode` and `FindUserNode`, which go through a shared `_FindNode`. They report `found` separately and return false only when the read itself fails. That way the session code can walk the node's ancestor chain by ID and pull only the scope roots. For consistent reads across several such calls I add `BeginRead` and `EndRead`, with a RAII `qxKvxReadScope` in the header. `BeginRead` refuses when autocommit is already off, so it never nests inside `InTransaction`, and the reads then run one by one. `EndRead` commits and falls back to `ROLLBACK` if the commit fails. `GetProducts` splits into two statements so a lookup by name can use the index.

Edge cases I want to cover: a missing parent counts as not live, and a cycle stops when it comes back to a seen node. Kept statements must never outlive the connection, and reopening must start with an empty map. Each `Statement` leaves its kept statement reset even on an early return, because the destructor does the reset.

The test should open a second connection, then rename a node, delete limits, move a node out of scope and back, and delete an ancestor and then the node. After each change, the next snapshot and set call should reflect it with the expected error. This pins down that cached statements and read scopes do not carry a stale view between calls.